Saving the local cache is slower than it should be. Before every save the store moves all its records, which can number in the hundreds of thousands, out of its maps into a separate snapshot, then moves them back afterwards. Saving should write the current records from where they already live, without that round trip. The file must still be replaced atomically.

Today the storage interface offers only save(const Snapshot&). The store therefore has to hand it a full Snapshot. It fills a reusable saving_ snapshot by lending every record out of its RecordMaps and the outbox, then takes them all back when the lending guards go out of scope. That avoids copying each record, but it still moves every record twice per save. It also leaves the maps holding moved-from records for the duration of the call. The real need is only the JSON text, so I'll add a virtual saveWritten that takes a callback writing into a JsonWriter.

The default implementation writes the text, reads it back into a Snapshot and calls save(). Any other backend keeps working unchanged, though it pays the parse cost. The file backend overrides saveWritten and streams the text straight into the file. It keeps a member buffer_ so the next save reuses memory that is already mapped instead of faulting in fresh pages. For that, replaceAtomically has to take a fill callable instead of a byte view. If the fill fails, the temporary file must be unlinked, the old file left untouched, and the fill's own error returned.

Tests should pin down several things. Text from saveWritten must load back to the same Snapshot that save() would store. The default path must round-trip through save(). A failing writer must leave the previous file intact.